The drive simulator's knowledge of the serial protocol is scattered. Command numbers appear as bare literals in the drive's command handler and again as private constants in the bus. Request lengths live in one long switch. The 64-byte table item layout and its command codes are private to the drive. Reply and error definitions sit in the drive header. Limits such as the 10-word boot write block and the drive-ID range are repeated in several places. I want one shared, named description of the protocol that every simulator part uses, with no change to what the simulated drive or bus answers.

Today `SimDrive::Handle` first calls a local `ExpectedLength`. That switch returns -1 for an unknown command, which becomes `UnknownCommand`. It returns -2 for command 98, whose length depends on the word count. Otherwise it returns a fixed payload length, and a mismatch answers `BadFrame`. A separate range test treats commands 97 to 100 as boot loader commands. Without a boot loader, all of them except 100 are refused. The cases in the big switch are bare numbers, most with a trailing comment naming them. The bus repeats some of the same numbers as its own constants: `kGetSlaveInfo = 18`, `kSaveAll = 4` and the link-device commands 81 to 84. It also compares IDs against 99 and 0 directly. The table-item field offsets and the `ItemCommand` enum are private to the drive file. So anything else that wants to build or inspect an item has to copy them.

The real problem is duplication. The same fact is written down in more than one place with nothing tying the copies together. The 10-word block limit is hard-coded in both the drive's boot write and the bus's link write, along with the matching `words[10]` arrays. The table map loop's 32 is really `kSimTableItems / 8`. The conditional-jump loop's 3 is really a property of the item layout.

I'll move all of this into a shared protocol header, `sim/SimProtocol.h`. It gets `SimReply` and `drive_error` out of the drive header and the table sizes out of the state header. It also gets a `cmd` namespace of named command codes, a `table_item` namespace with the field offsets, item commands and `kConditionalJumps`, and limits such as `kSimMaxBlockWords`, `kSimMaxDriveId` and `kSimLinkDeviceId`. Request lengths become data: a `SimCommandInfo` entry per command, holding its `requestLength` (or `kSimVariableLength`) and a `SimCommandGroup`, found with `FindDriveCommand`. I could keep the switch and just swap in named constants. But a table can be reused by tests or a console, and it keeps a command's length next to its name instead of in a parallel switch.

The edge cases are about keeping the answers exactly the same. Command 98 stays variable-length at the entry check. Its handler still rejects a count outside 1 to the block limit as `OutOfRange`, and any length other than 4n+5 as `BadFrame`. The boot-loader group must cover exactly what the old 97-to-100 range covered, and `BootModeCheck` must still answer 0xFF without a boot loader. Every command's table length must match the old switch, for example 34 taking 2 plus the item size. In `StartItem` I'll read the push position once into a local. A nonzero push position still wins over `Pos`, so behaviour doesn't change. In the bus, the unplugged-slot reply to slave info and the CRC handling keep their logic and only switch to the shared names.

Beyond the drive file, the drive header must include the protocol header and drop its own `SimReply` and `drive_error`. The bus drops its private constants and uses `cmd::Link*`, `cmd::GetSlaveInfo` and `cmd::SaveAll`. The state header includes the protocol header in place of its own table constants. Any other user of `kSimNoItem` or `kSimItemSize` probably still compiles through that include, but that needs a check.

Tests should pin the wire behaviour rather than the refactor. For every known command, the right payload length is accepted and a wrong one answers 130. An unknown code answers 128. Boot commands 97 to 99 answer 128 without a boot loader, while 100 answers with version 0xFF. A boot write of 0 or more than 10 words is `OutOfRange`. The table map is still 32 bytes. A push-absolute item with zero push position moves to `Pos`.